When a clerk opens a staff appraisal, the window reads it, and Save replaces the whole appraisal: its rows are deleted and the sheet is written again. Nothing checks that the appraisal is still the one the window read. If another clerk saves or adds to the same appraisal in the meantime, that work is silently written over. If two saves overlap, the appraisal can end up as both clerks' rows mixed together.

A save should go through only if the appraisal is exactly as the window read it. Otherwise it should be refused in plain words, with nothing saved. Two saves of the same appraisal should run one after the other, never interleaved.

Today the appraisal tests save through a small `saveAppraisal` helper. It calls `remove` for the employee and evaluator, then `save`s section 1 (job, rating, remarks) and section 3 (potential). That is the same delete-then-add shape the window uses. No step in it asks whether the rows it is about to delete are the ones the clerk saw. Per-record version claims exist for single records, but they cannot serve here. A whole-sheet save deletes every row and inserts new ones, so there is no single row whose version the window could hold on to.

What the window can hold is a version of the sheet. I will take it as the pair of the number of rows the key names and the highest `RowVersion` among them. Versions only go up, so any row changed or added since the read raises the highest. A removed row lowers the count. If a row is removed and another added, the new row raises the highest anyway. The pair therefore matches the loaded one only if no row of the sheet was written since. On the server this means a flag on the versioned record marking it as a sheet keyed by the employee's number, and a query for `COUNT(*)` and `COALESCE(MAX(RowVersion), 0)`. The appraisal also needs a claim procedure, `sp_Mirrane_ClaimStaffAppraisalVersion`, which takes the key plus the row count and highest version. The history sheets (education, membership, and similar) get the same treatment, so their list procedures now return `RowVersion` last. The frmAppraisal window has to read the version on Enter in the evaluator box and claim it before saving.

The refusal cases are shared with the history sheets, so I will write them once in a common helper and only describe the appraisal here: its name, its key 00017/Cruz, a second key 00018/Cruz, its table and text column, a way to write it whole, and a way to add one row to it (a section 5 training line). Each case is a kind of later change: a rewrite, an added row, a removed row, and so on. Each should end in the "changed" message and leave the other clerk's appraisal intact. The second key probably checks that a save under one key does not disturb the claim for another. Running the cases on every engine column keeps SQLite and PostgreSQL honest together.

Overlap needs its own test, and it only means something on PostgreSQL. SQLite allows one writer at a time anyway, so the test skips when no PostgreSQL server is configured. Clerk A writes the appraisal, and then both A and B read it. A opens a transaction and claims the version it read. B's save must block on A's lock rather than slip through on a stale read.

Waiting out the server's full lock wait would make the test slow; a comment in the new test puts that wait at 10 s. So B sets `lock_timeout` to 300ms, and its save should fail with a `Busy` error kind. A then rewrites the job to "Charting" and commits. B tries again with the version it read before A's save, and it must now get `changedText("The appraisal")`.

At the end, section 1 must show A's "Charting" row alone. The table must hold exactly two rows, sections 1 and 3 from A's last write, not both clerks' sets side by side. That count is the check that separates a whole save from interleaved ones.